The JSON that `check --json` prints does not use the vocabulary the other commands use. It names the file under "file" rather than "path". It spreads the header CRC over flat crc_stored, crc_computed and crc_ok fields. Its fork extents lack the "present" count. The name is a bare string. An unreadable file gets a null verdict, and a file that is no Mac file still gets fork extents. Scripts that read several commands' output have to special-case check. Please bring check in line with the shared field names and shapes, and mark the output as a new schema version.

Today ReportJson in the check command builds its own object. It sets "file" alongside whatever CliJsonObject puts in. It writes crc_stored, crc_computed and crc_ok as separate top-level fields. It renders forks with a local SpanJson that gives offset, length and complete. The shared JSON helpers have their own SpanJson, used by AddHeaderJson for the layout, and that one gives offset, length and present but not complete. AddHeaderJson already nests the CRC as header_crc with stored, computed and ok. So the same ideas have two shapes depending on which command prints them. That is the real problem: the helpers exist but check never went through them beyond CliJsonObject.

I want one fork-span renderer in the shared helpers, ForkSpanJson, that carries all four of offset, length, present and complete. I also want a CrcPairJson for the stored/computed/ok triple. AddHeaderJson and check will both use these, and both private SpanJson copies go away. I could instead patch check's local SpanJson to add present, but that leaves two definitions to drift again.

The name is harder. The check report holds NameBytes and the reading (Name, NameEncoding, NameReason) rather than a THeader. So MacNameJson gets an overload taking the bytes and a TMacNameReading, and the THeader version forwards to it. For MacBinary, header_crc also gets a "variant" entry, null unless another CRC variant matched. BinHex keeps its per-part crcs map but builds each entry with CrcPairJson.

Several edge cases matter. A file judged not MacBinary should not get data_fork or resource_fork, because extents computed from arbitrary bytes mean nothing. Its name is still emitted if the header bytes hold one. Its container and version stay null. An unreadable file should carry the verdict string "unreadable" rather than null, and the error text should still go to stderr too. The object is created with kCliCheckSchemaVersion so that schema_version reads 2.

Other things have to change with this. The scan test compares its header_crc_ok with check's output, so it now has to read header_crc.ok. The resources output is moving to the same conventions, with "path" in place of "file" and text/hex objects for type and name, so its tests change as well. docs/cli-json.md probably needs the new field list.

The check tests should pin down the following:
- "path" is present and "file" is absent, with schema_version 2.
- container is "macbinary".
- header_crc.ok is true and stored equals computed, as four lower-case hex digits.
- name is an object.
- The spans are exactly offset, length, present and complete, for example 128, 21, 21, true.
- A not-macbinary file has no data_fork.
- The unreadable file's verdict is "unreadable".
- A damaged file reports header_crc.stored "abcd" and ok false.